The steps command accepts only 3, 4 or 5 circles and always draws its step pictures over the Euler template. Other commands are gaining two-circle diagrams, a Venn layout and the rendering options --labels, --title and --fill, so steps should support them as well. It should accept N = 2, honour the requested layout, and pass the same rendering options to every step picture. --labels, --title and --fill only change the pictures, so giving any of them without -o PREFIX should be a usage error rather than being silently ignored.

Today RunSteps reads its first operand with ReadDiagramSize, which throws for anything but 3, 4 or 5. It then passes that DiagramSize into EvaluationStepsOf and StepTextsOf, and for each step it hands the region string to WriteDiagramPicture. Nothing here knows about a layout or about two circles. The picture writer now takes a DiagramKind and a Drawing, and it draws from zones whenever EulerSizeOf(kind) is empty. So steps has to move to a plain circle count and build a Drawing per step.

I will read N with ReadCircles and pass circles to EvaluationStepsOf and StepTextsOf. That probably means those functions need an int overload that copes with two circles, which I still have to check. The kind comes from KindOf(circles, AskedLayout(args)), as in draw --batch and paint. I call RenderOptionsOf(args, circles) early for its checks, so a wrong --labels count fails before any expression work. For each step the Drawing takes its zones from steps[i].zones. For two circles I leave regions empty, because the step texts then hold zone lists, which the Venn layout does not read, and they should not reach MakePicture. For 3 to 5 circles the regions text goes in as before; the writer still chooses between Euler and zone drawing by kind.

Label, title and fill only show up in pictures. Steps without -o writes only text, so I reject each of those flags with "--labels with steps needs -o PREFIX" and the like, using one small loop over name/presence pairs instead of three copies of the same check. --hatch and --size are not in the loop. An empty prefix is still rejected first, and the picture count limit and the byte charging for the texts stay as they are.

Tests should cover: steps 2 printing texts and writing pictures; --layout venn with 3 circles producing zone-drawn pictures; each of --labels, --title and --fill without -o giving its usage error; a --labels count mismatch failing with -o; and "N must be 2, 3, 4 or 5" for a bad N.